Three benchmark programs each carry the same block of code: make a per-process temp folder, fill an image buffer with a fixed pattern, and write it out as an Intel HEX file. Copying it into every benchmark invites drift. The setup should be written once and shared, so each benchmark only states its folder prefix and image size.

In timeUpdate, the line benchmark builds a folder under the temp directory named "quillmar-line-bench-" plus the pid. It fills `size` bytes with `i * 7 + i / 256` and writes them as quillmar.hex through image::fileio into an ostringstream whose contents are never read. The copy and update benchmarks do the same with their own prefixes and kAppRegionBytes. The only differences are the prefix and the byte count. That belongs in bench_support.h, which all three already include, as a helper that takes those two values and returns the folder path. The file name and fill pattern must stay exactly as they are, because the simulator and the read-back compare against that data.

Afterwards this file no longer needs sstream or image/fileio.h. I still need to check whether getpid and std::vector are used anywhere else in it before trimming more includes. The helper keeps ignoring the diagnostics, as the benchmarks do now. A test should check that the helper creates the folder and that quillmar.hex decodes back to the expected pattern at the requested size.